When the app runs on a system older than 7, screens inside a navigation controller are laid out as if extended layout existed. Content extends under the status bar and the navigation bar, so whatever sits at the top of a screen is covered. Taps and typing there never reach it. Examples are the gift category tabs, the search field, the "已领取" tab and the login form's fields and buttons. On those systems the content should start below the status bar, and below the navigation bar when it shows, as the real system lays it out. Command-driven scenarios must work there just as they do on newer systems.

Today `NavigationController::layoutContent` computes the content's top offset from only two things: whether the bar is hidden and whether the controller's `edgesForExtendedLayout` includes the top edge. Controllers extend under the top edge by default, so on every system version the content starts at zero, beneath the bars. That matches system 7 and later. Before 7 there is no extended layout at all. The real system always places content below the status bar, and below the navigation bar when it is visible, whatever the controller asks for. The simulation ignores the version, so the top strip of each screen lies under the bars there and touches are reported as covered.

The fix belongs in the layout rule, not in each view controller. I am adding a branch on `Device::current().systemVersionFloat() < 7.0`. In that branch the top is the status bar height plus `NavigationBar::Height` unless the bar is hidden. Otherwise the existing logic runs unchanged. I considered forcing `edgesForExtendedLayout` to none on old systems, but that would change what controllers report. It also would not give the right result when the bar is hidden: on old systems the content still clears the status bar, while with extended edges set to none and the bar hidden, today's rule puts it at zero. A version check inside `layoutContent` covers push, pop, mid-transition layout and bar hiding all at once, because they all go through it. The header comment describing the rule needs the same update.

There are edge cases to pin down in a platform-level test. With the bar hidden on an old system the top is the status bar alone, not zero. A controller with `RectEdge::None` ends up below both bars, at 64, on either system. Pushed and popped controllers get the same frame during the transition. A button placed near the top is delivered a tap on the old system but is covered on 7+. The test must restore the previous system version, since `Device` is shared state.

At the app level I want a scenario on version "6.1", for both phone and tablet, that launches fresh after the version is set. It taps the category tabs, uses search, opens my gifts and goes back, then logs in through the menu. The run must produce no errors, the navigation must return to the category controller, and `LoginManager` must end up with user information.